Torvik's preferences file, torvik.cfg, lands beside the program whenever the program's folder is writable, so installs and users share one file. It should instead live in the user's settings folder under "torvik", or in the current folder when there is none, with TORVIK_CONFIG still overriding. Today a failed save is silent, and a read-only file is overwritten anyway. A file that grew past a size limit loses all preferences. Hand-edited plotter and printer values are reset even though the program copes with them. The help text should say where preferences are kept.

Right now ConfigurationPath returns TORVIK_CONFIG when it is set and not empty. Otherwise it returns ProgramFilePath(pc, "torvik.cfg"), which picks the program's folder when it is writable and the user's settings folder only as a fallback. That puts preferences wherever the binary happens to sit. I want the choice to skip the program folder entirely. So the order becomes: the explicit path, then userConfigDirectory + separator + "torvik" + separator + "torvik.cfg", then plain "torvik.cfg" in the current folder. I'll pull the decision out into ChooseConfigurationPath, which takes the explicit path and the settings folder as plain arguments. That way tests can pin it down without a Pc or the environment. ConfigurationPath just passes getenv (or "" when it returns null) and pc.dos.UserConfigDirectory(). ProgramFilePath stays for user.ico, and the header comments should stop listing torvik.cfg there.

WriteConfiguration currently creates the parent folders with create_directories and ignores the result of ReplaceFile. Any failure therefore goes unnoticed. Also, because ReplaceFile writes a new file and renames it over the old one, a torvik.cfg the user marked read-only still gets replaced. I'll check fixedio::IsReadOnlyFile first and refuse in that case. Since settings are private, I'll replace create_directories with a small recursive MakeFolders that sets owner-only (0700) permissions on each folder it actually creates, and leaves existing folders alone. It walks up through parent_path and stops when a path is its own parent. If create_directory returns false without an error, another process made the folder in the meantime, and I accept it when is_directory confirms it.

Each failure prints one line through platform::Pc::ErrorLine. The line names the file, made absolute when possible, and gives the reason: "is read-only", the folder that cannot be made with its error message, or the system error from the WriteResult. The function returns bool. EndProgram discards the result explicitly, since the message has already been printed and there is nothing else to do at exit.

On reading, ReadWholeFile with a 64 KiB cap treats a larger file as unreadable and falls back to the defaults. The 15 lines take only a few hundred bytes, so a file that grew through lines added by hand or an appended log still holds them at its start. I'll switch to ReadFileStart with the same 1 << 16 limit so only the beginning is read.

KeepUsable clamps the plotter profile selectors, output devices, hpglDevice, orientations, and the two printer profiles' type, orientation and port. As I understand the dialogues and the screen dump, they reduce these numbers themselves: an output of 7 becomes 7 mod 6, which is LPT1, and an unknown printer type prints nothing. Clamping therefore throws away values the program can use. I'll drop those bounds and rewrite the comment on Bound so it covers only what indexes screen tables or divides. Before relying on that modulo behaviour in every consumer, I still want to check it once more. The wavelength, colour and plot-type bounds stay as they are.

Beyond this file, the header comments need updating, and the long help gains a last line giving $XDG_CONFIG_HOME (~/.config)/torvik/torvik.cfg or $TORVIK_CONFIG. The usage test should check that last line. For the path choice, tests should cover three cases: an explicit path wins even when a settings folder is known, an empty explicit path with a folder gives folder/torvik/torvik.cfg, and both empty give "torvik.cfg". For writing, tests should cover a read-only file keeping its bytes with a false result, and a missing nested folder being created with owner-only permissions. Reading a file longer than the limit should still yield its settings.